The receipt renderer that turns ESC/POS bytes into a picture keeps its dot bitmaps (glyphs, GS v 0 raster blocks, ESC * column images, QR codes, stored graphics, the line buffer) in a type called DotImage. The new raster printing code, which dithers the logo and sends it as GS v 0 bands, also has a DotImage of its own. Two different types now share one name, so the two parts cannot safely live in one program or be included together. The renderer's type needs its own name. Rendering must not change at all.

Today this file builds every bitmap it handles as a DotImage: a grid with width and height made from a width and height, whose dots are set one at a time. rowMajorBits unpacks GS v 0 data into one. The ESC * handler fills one column by column with one or three bytes per column. The QR path copies QrMatrix::dark into one. putCharacter gets glyphs and the blank cell from m_glyphs.glyph. Graphics stores one, m_lineImages keeps a deque of them for the pending line, and the paper's stamp draws one at a scale of sx by sy.

The need comes from the raster job side. rawprint/dither.h includes rawprint/escpos.h and declares DitheredDots returning a DotImage, and EscPosRasterPage passes that to EscPosRasterImage. That DotImage is the printer-facing one. If this renderer's type keeps the same name, any file that sees both gets a redefinition error. If they only meet at link time in the same namespace, it is probably worse, a silent clash between two definitions. The renderer will likely want to render raster pages in tests, so the two have to coexist.

I could put the renderer's type in a namespace, or merge the two into one type. Merging ties the emulator's internal grid to whatever layout the ESC/POS encoder wants, and the two have different jobs: one is built to be encoded, the other to be stamped onto paper. A namespace works, but the same bare name would still mean two things when someone reads or searches the code. Renaming the renderer's type to DotGrid is the smallest step and keeps every name unambiguous. The escpos DotImage stays as it is, because the new raster code is written against it.

Nothing about behaviour may move. The members and constructor keep their meaning, so every use becomes a plain spelling change: LineItem::image, the stamp and printBlock parameters, rowMajorBits, the ESC * and QR builders, Graphics, m_lineImages and the two glyph references. The definition of the type and the glyph cache behind m_glyphs.glyph have to carry the new name too, and I still need to check wherever they live. Any other file or test that names the old type for the renderer needs a look as well. The references held in m_items point into m_lineImages, which is a deque, and that part stays untouched.

For tests, the existing rendering tests should produce the same pixels as before; any difference means more than a rename happened. I also want one translation unit that includes both the renderer's header and rawprint/escpos.h, so the clash cannot come back. A useful extra is rendering the output of EscPosRasterPage through the emulator, which checks the GS v 0 bands come back as the dithered logo.